With the Pallu instrument, reading a value sample fails when the reply frame arrives in pieces. At slow baud rates a frame can start late in one reply window and finish in the next. The sample is then lost even though every byte arrived within the overall reply time. A damaged frame, or one from another station, also keeps the reader waiting far longer than needed before it gives up. I want a split frame accepted as soon as its last byte arrives, and a bad frame to end the sample at once. The end-to-end tests should prove both.

Today `CollectionPallu::readValueFrame` loops `timing.valueReplyWindows` times. Each pass calls `readFrame(frame, 6 + 8 * configuredCount)` and chops four hex characters on success. Each window is judged on its own, so a frame whose head lands in one window and whose tail lands in the next probably never gets read whole; what came in earlier is likely dropped. A frame that is complete but corrupt also fails window after window until all of them are spent. I could make the windows longer, but that only moves the boundary. The better fix is to treat the frame as having one budget: `valueReplyWindows * replyPolls * pollMs`.

Inside that budget I poll every `pollMs` and run `parseRtu` over the whole accumulated buffer, expecting `3 + 4 * configuredCount + 2` bytes. I need to check that `parseRtu`'s frame leaves out the CRC, as the old chop did. A `Frame` result is taken at once. An `Incomplete` result when the buffer already holds the expected byte count means the CRC is wrong, and waiting cannot fix that, so I log it and return false. A `Bad` result, for example a wrong station address, also stops early. I hold `exchangeMutex` for the whole read, clear the buffer on every exit, and log the leftover bytes on failure.

The test needs a way to deliver a reply in two parts. So the simulated peer gets a `split N MS` statement: the first N bytes (N < 0 means all but the last -N), then the rest MS milliseconds later. It writes through the TCP bridge right away. In the test I set 16 windows, which the test treats as 0.5 s each, an 8 s budget. I check four cases: a split after 5 bytes with 600 ms between the parts; a last byte that is 2.9 s late; a CRC fault; and a reply from station 02. The first two must decode to 1.5, -2.25 and 300. The last two must fail. Every case must finish in under 6 s, well short of the full budget.